The window's file dialogs do not behave like the rest of the program expects. Filters arrive in the "label|pattern" form ("PT Files (*.pt)|*.PT"), which the platform dialog cannot read, so the type list comes out garbled and may miss lowercase files. A typed name without an extension is completed wrongly when the default extension is given as "*.pt". The dialogs always start blank instead of offering the last chosen name. The open dialog refuses names that do not exist, and the save dialog asks before replacing. Tests also need to see what each dialog was asked to show.

Today TFileDialogs hands the filter string straight to QFileDialog::getOpenFileName or getSaveFileName, with no directory or starting name, and then runs the result through WithExtension. That helper appends a dot and defaultExtension whenever QFileInfo finds no suffix. Callers describe filters as "label|pattern|label|pattern", with several patterns of one pair joined by ";", and give the default extension as "*.pt". Neither form fits Qt. Qt reads "PT Files (*.pt)|*.PT" as one odd filter and, since it does not end in a closing parenthesis, takes its patterns from the whole string split on spaces. WithExtension would turn "cloud" into "cloud.*.pt". The static helpers also fix the file mode, so the open dialog only accepts existing files, and the save dialog confirms overwrites. The intended behaviour is the opposite of both.

I will replace the static calls with a QFileDialog built in one shared function, Ask, taking a save flag. It uses AcceptSave or AcceptOpen, AnyFile mode, and DontConfirmOverwrite. With a real dialog object I can set the name filters, set a default suffix, and preselect a remembered name through selectFile. The static helpers cannot do all of that. Qt's setDefaultSuffix only completes names that lack a suffix, so WithExtension goes away. The suffix has to be bare: a small Suffix helper strips leading "*" and "." characters, so "*.pt" becomes "pt".

The filter conversion is DialogNameFilters, public and declared in the header so tests can call it. It splits on "|" and walks the parts in pairs while i + 1 is still inside the list, so a trailing label without a pattern is dropped. The label's own parenthesised list at the end is only decoration and may disagree with the real pattern ("*.pt" against "*.PT"). I remove it with a regular expression anchored at the end. Then I rebuild the parentheses from the pattern part, split on ";" with empty pieces skipped. Each pattern goes in as written and in lowercase, without duplicates. That way "*.PT" still matches lowercase files on case-sensitive systems.

The interface grows a third argument, remembered, on OpenFileName and SaveFileName in IFileDialogs, TFileDialogs and TScriptedFileDialogs. Every caller in the window must pass the last name chosen in that dialog, and those call sites still need a look. The scripted double keeps answering from its Names queue, with an exhausted queue cancelling. It also appends a TRequest to Requests with the save flag, filter, default extension and remembered name. Its inline bodies move into this file beside Next.

Accepting names of files that do not exist moves the "file not found" case to the open command. I should check that the command reports it and leaves the document untouched. Saving without confirmation means the command overwrites silently, as the interface comment will state. Cancelling still returns an empty string, and an accepted dialog with no selection counts as cancelled.

Tests should pin DialogNameFilters on the real filter: "PT Files (*.pt)|*.PT" gives "PT Files (*.PT *.pt)". They should also cover multi-pattern pairs and a label without parentheses. The window tests can then assert through Requests that Save As asked a save dialog with the PT filter and "*.pt". They can also check that the remembered name is the previous choice. The real dialog itself stays untested because it is modal.